The recording form used by the window tests makes every caller set up and pass in a separate string vector, and carries an optional name and a counting helper for sharing one log across several forms. Almost nothing needs that. Tests should be able to create a recording form with no arguments and read its recorded lines straight from the form itself.

Today RecordingForm holds a reference to a vector the caller owns, plus a name that is prefixed to each line when it is not empty. Count looks up a line in that shared log, and it also has to add the prefix. So every test declares its own log, FormHostTest keeps a log_ member, and the only test that shares a log uses the name to tell "other" apart. That one test also uses Count to stop each of two timers after their second tick. I will make the form own its log as a public vector, drop the constructor, the name and Count, and have Record push the bare line.

This means the callers have to change. The text-fit and message-box tests just build the form with no arguments. The keys-and-clicks test becomes simpler. It runs one timer that on_timer stops on the first tick, and it pumps until the last line is "timer 7". It then checks the whole log in order, with the timer line at the end, instead of removing timer lines. Typed text and the check-box click order are probably better left to the end-to-end settings test, so I will drop them here along with Load's dpi_ capture, which nothing needs. The second form now keeps its own log, so no prefix is needed.